The hours box in the hours input dialog takes digits only, so a comma or dot is silently dropped while typing. Someone who types "2,5" ends up with 25 hours saved and no warning. Hours are stored as whole numbers, so a fraction cannot be kept. It still has to be refused with a clear message, not quietly turned into a different number. The box should behave like the other number boxes in the program: the decimal separator stays as typed, and the dialog explains that hours must be a whole number greater than zero.

Right now Edit1 has a QRegularExpressionValidator of "[0-9]*", so any separator is eaten as it is typed. onSaveClicked then reads the text with toInt, shows "Введите число часов!" and rejects when that fails, and shows "Значение должно быть больше 0!" for anything at or below zero. Hours() reads the same text a second way, through QLocale().toDouble. The real bug is the validator: "2,5" reaches onSaveClicked as "25", which is a valid whole number, so nothing stops it. Having two parsers that disagree is also fragile.

I want one reading of the text for both the check and the value. The platform number helpers can configure a box from a rule and check text against that same rule. I'll give the box a rule that allows two decimals, a minimum of 0 and a maximum of 2147483647. The comma survives typing and the range matches what the column can hold. onSaveClicked keeps its existing first message for an empty, unreadable or out-of-range value. A new step then asks Hours() whether the value is whole, and if not it shows a message saying hours are recorded as a whole number and rejects. The existing check for zero or below comes after that. Hours() returns nullopt unless the check passes and the value equals its floor, so a caller can never get a fraction back. Allowing decimals in the box only so that I can refuse them looks odd, so I'll add a short comment explaining why.

Edge cases: "2,0" is whole and is accepted as 2. "0" passes the range check and then gets the greater-than-zero message. A negative value is probably stopped by the minimum of 0 and gets the first message. A test should cover these cases. Typing "2,5" keeps the comma, produces the whole-number message and rejects the dialog. Empty text gives "Введите число часов!". "0" gives the zero message. "3" is accepted and Hours() returns 3. Hours() returns nullopt for a fraction.